Today every part of the main window builds its own menus by hand, sets Qt object names such as "mnuProject" or "mnuProjectSave" on the menus and items, and then looks them up again with findChild. The same happens in tests and in the screenshot gallery. This ties commands to widget names and scatters the menu wiring across the code. The project menu and its tests should work through the frame's single command registry. Commands get stable ids like "project.save", and menus are found by their path in the menu bar. Enabled state and behaviour must stay as they are.

The project test currently finds the Project menu with findChild<QMenu*>("mnuProject"). It reads each item's enabled state through findChild<QAction*> by object name, after emitting aboutToShow so that the enablement update runs. ProjectCommands is being moved onto CommandRegistry. It registers commands with dotted ids such as project.open, project.loadIndex, project.close, project.save, project.saveAs and project.addFiles. It no longer builds a QMenu named mnuProject or sets object names on the actions. Those findChild lookups would then return null, so the test has to ask the registry instead: frame->commands()->menu("Project") for the menu, and commands()->action(id) for each item.

I keep the test's shape. It still emits aboutToShow before reading isEnabled. The registry probably evaluates enabledWhen predicates on that signal, much as the old code updated its actions. The loadIndex predicate now checks that PSIndexFile is not empty, and it is worth confirming that close, save and saveAs use the same hasFiles-style check as before. The assertions stay the same. On a fresh start, load index, close, save and save as are disabled and add files is enabled. After two files are added, save becomes enabled. Once the index file is set, load index becomes enabled, and loading it opens that file.

The test needs commandregistry.h included to call commands(). The menu path "Project" has no ampersand, so the registry probably matches menus by stripped captions. That needs checking, since the old caption was "&Project". Other call sites, such as the view menu test and the gallery helpers, move to ids and paths in the same way.